The layout checker that scans our forms for cut text misses several cases users actually see. It looks at plain labels and table cells but never at group box titles or tab titles, so an accented capital clipped at the top of a group box, or a tab title elided, goes unreported. It measures column titles only by width, so a two-line day title ("dec.17" over "csütörtök") in a header too low for it overlaps without a warning. It also lets any elided cell pass when its tooltip holds the whole text, even when that text is a code like "I10H0" cut to "I1…", which reads as a different code. The checker should catch all of these.

Today the check for label letters is one function, CheckLabelInk. It lays out the label's rows the way Qt does, using the vertical alignment and rows of ascent plus descent. It takes each row's tight ink, accents of capitals included, works out the part of the label its parent shows, and reports anything cut by half a pixel or more. Group boxes and tab bars never go through anything like it. Their titles are drawn by the style in rooms the style computes, so a title can be cut at the top edge of a group box frame or squeezed inside a tab, and nothing reports it.

I want to reuse that measurement rather than copy it, so I'll split it into three pieces. ShownPart gives the part of a widget its parent shows. RowsInk places rows in a room and returns how far their ink reaches. CheckInkShown reports a cut at the top or bottom. CheckLabelInk then becomes one call. For titles I add CheckTitleInk, which also compares the letters' tight width with the shown width, because a wider one-line title is elided or cut.

Where the room comes from matters. I shouldn't guess margins. For a group box I build a QStyleOptionGroupBox the way QGroupBox fills one: the title, the alignment, flat, and checkable with its on or off state. I ask the style for the SC_GroupBoxLabel rect and intersect it with the shown part. For tabs I build a QStyleOptionTab with the shape, icon, icon size, document mode, the button sizes and the selected state, and ask for SE_TabBarTabText. That room bounds the title from side to side. From top to bottom the limit is the whole tab, since the style's padding above and below is the tab's own and the text may use it. The title is centred. I skip vertical shapes because their titles are written sideways. I also skip tabs that don't intersect the bar's shown part, because the scroll arrows reach them. Hidden tabs and empty texts are skipped too.

For headers, TitleNeeds returned only the width from CT_HeaderSection. The week calendar now shows two-line day titles, so I return the full QSize. The checker then also reports a title higher than the header. Every section in a header shares the header's height, so I report only the first title that is too high; otherwise one problem would be repeated seven times. A title with a newline in it would break the one-line message, so OneLine joins its lines with " / ".

The tooltip exemption needs narrowing. Eliding a long name and putting it whole in the tooltip is fine. Eliding a diagnosis code, a date, a TAJ number or an amount is not, because the shortened text reads as another value. I add FreeText to tell the two apart: more than 15 characters, and at least half of the non-space characters are letters. A code like "I10H0" or "2024.03.05 10:00" fails that test, so it must fit its column whatever the tooltip says. That is presumably why the diagnosis dialog now sizes its code column for the widest possible code, not with ResizeToContents.

Tests should pin down several cases. A group box whose title with an accented capital is clipped by the frame's top edge is reported. A tab title longer than its text room is reported. A two-line header title in a one-row header gives exactly one "px high" problem. A short elided code with a matching tooltip is still reported. A long elided name with a matching tooltip is not. Existing label results should stay unchanged after the refactor.